Each time an SVG figure's default fill brush or its stroke pen is built, a fresh GDI+ object is created and then copied before the original is thrown away. This is wasted work on a path that runs for every figure drawn. It should build each object once and hand that object to the figure directly.

In SvgFigure::FillBrush, when no paint server supplies a brush, the code makes a solid brush with GdiBrush::CreateSolid from the style's fill colour and alpha. It then stores solid->Clone() in fillBrush and deletes the original. StrokePen does the same at the end: after setting line join and miter limit on the new pen, it stores pen->Clone() in strokePen and deletes pen. Each clone is an extra GDI+ allocation plus a free, and it buys nothing, because the original is never used again. I'll assign the created object straight to the member.

For the brush, a null from CreateSolid now leaves fillBrush null, just as before, since the old code only cloned when solid was non-null. I still need to check that the pen's recorded status from Record stays with the object, because the clone used to be what got returned. A test should confirm that the fill colour, join and miter limit come out unchanged and that repeated calls return the cached objects.